Declaring a property whose name matches its class's name (ignoring case) is accepted today. The property's accessors then come out as C++ member functions named like the class, which C++ will not accept, so the failure only shows up later in the C++ build. The compiler should reject such a property itself, with a clear "same name as its class" error.

In translate_property_member I read the property name and go straight to find_redeclared_property or read_new_property. Nothing compares the name with cls->name. emit_accessor_declarations and open_body spell the getter and setter as member functions named property->cpp_name(false). When that name equals the class name, the generated C++ has a member function named like the class, which C++ treats as a constructor, and the C++ compiler rejects it. The fix is a check right after the identifier is read: if equal_nocase(name, cls->name), throw "method cannot have the same name as its class". The wording speaks of methods because the accessors are methods in the output, and methods probably already get this text, though I should confirm that. Placing the check before find_redeclared_property means a redeclared property with that name is caught as well. I compare case-insensitively to match how the language treats names, even though C++ would only clash on an exact match. While I'm here I'm renaming value_type_text to accessor_type_text, since it is the type as the accessors spell it. Its two callers change with it.

A test should show that a class Foo with a property named foo, in any letter case, produces that error. A differently named property in the same class should still compile, and its getter and setter declarations should be unchanged.